The table's closing summary (digits lost per seed format, the dominant part, the backward recurrence's worst error in ulps) can only be had inside the full table output. Callers and tests need that summary on its own, wrapped to a chosen width.

Today SummaryText sits in the implementation file's anonymous namespace, so nothing outside that file can call it. TableText and WriteTable probably append it after the rows, which means anyone wanting just the summary must render the whole table and cut it apart. I want to export it with the existing signature, taking an Outcome and a width. In the header I'll add a comment describing what it yields: a blank line, "Summary:", then per seed format the digits a step loses at M against theory's figure and which part dominates, then the backward recurrence's largest error in ulps, each item wrapped to `width`.

Moving the whole function out of the anonymous namespace would be churn. Instead I'll close the namespace just before SummaryText and reopen it after, so helpers like Summarize, UlpsText and Wrapped stay internal. A test should check that the table's text ends exactly with the summary's text at the same width. It should also cover a seed format that never lost every digit.